Wheel scrolling in the editor widget only moves once a whole notch's worth of wheel units (120) has built up, and then jumps by all the rows of a notch at once. High-resolution wheels and touchpads send small parts of a notch, so slow movements do nothing for a while and then jump. Each part of a notch should scroll as soon as it is worth a row, and a run of parts should scroll as far as the same number of whole notches would. Leftover movement should be dropped when the user reverses direction, so the reversal takes effect immediately.

Today wheelEvent adds angleDelta() to wheelRest_, divides each axis by 120 toward zero to get whole notches, and keeps the remainder. Only whole notches scroll, by WheelScrollRows rows, a page with WheelScrollsPage, or 3 columns horizontally. So a -40 event does nothing with three rows per notch, and three such events jump all three rows at once. The remainder also carries across a change of direction. After scrolling down 30 units and then up 50, the two cancel to 20, so nothing moves, although the user clearly turned the wheel back.

I want the count in rows, not notches. Instead of keeping raw units, I keep units multiplied by the rows per notch. Each event adds units times rowsPerNotch, the quotient by 120 toward zero becomes the rows to scroll, and the rest is kept. No fraction of a row is lost, so the total after any split of events matches whole notches. Everything stays in integers, which avoids the drift a floating-point fraction would bring. The same helper serves both axes, with 3 columns per notch horizontally as now, so it goes into a small static function with named constants in the header. If the stored rest has the opposite sign to the new units, I zero it first. Page mode uses RowCount() as the rows per notch, clamped to at least 1, as is WheelScrollRows. The resulting top row is still clamped at 0 through ScrollBarMoved, as it is now.

The test should send real QWheelEvents to the viewport and check TopRow. The cases: -39 versus -40 at three rows per notch, the exact threshold for one row. Six events of -20 make three rows. Twenty-five events of -12 at ten rows per notch make 25 rows. Down 30 then up 50 from row 10 lands on 9, showing the turn dropped the rest. Up 80 gives two rows. Two half notches in page mode make exactly one page.